Downsample reads outside the source rectangle when the destination rectangle is wider or taller than the source. If the source rectangle reaches the surface edge, the reads run off the end of the surface. A destination larger than the source on either side should be left untouched instead.

Today Downsample bails out only when a width or height is non-positive. It then computes the integer factors fx and fy as sw/dw and sh/dh, each clamped to at least 1 with std::max. When dw exceeds sw, the division gives 0 and the clamp lifts it to 1. The loops still walk dw destination columns and dh rows, and each output pixel probably samples fx by fy source pixels at an offset that grows with the destination index. Walking more destination pixels than the source has therefore steps past the source rectangle, and past the surface when the rectangle ends at its edge.

Clamping the loop counts or the source indices would also stop the reads, but it quietly turns the function into an upscaler with odd edge behaviour. This is a downsampler, so I'd rather reject those shapes early by returning when dw > sw or dh > sh. Once that guard is in, sw/dw and sh/dh are always at least 1, so the std::max calls are dead and can go. Equal sizes stay valid with factors of 1. A test should cover a source ending at the surface edge with a larger destination, check that the destination is unchanged, and confirm that ordinary and equal-size downsampling still produce the same output.